Writing the undo log costs more than it should. Each moved pair is turned into bytes by building a fresh byte array for every path, and then the pieces are joined into yet another temporary. With many thousands of moves, that means a pile of small allocations and copies per pair. The bytes written must stay exactly the same, escapes and surrogate pairs included. The only goal is to append them into a buffer the caller already owns and reuses.

Today encodeName takes a QString and returns a new QByteArray. When every unit is below 0x80 it returns name.toLatin1(). Otherwise it reserves name.size() bytes and walks the units. A valid surrogate pair becomes UTF-8 of the combined code point. A unit in the escape range EscapeBase+0x80 to EscapeBase+0xFF becomes its raw byte. Everything else goes through appendUtf8. The undo log writer concatenates two of these results with "\r\n", so each pair allocates several times. I want a variant that appends into a caller's QByteArray and takes a QStringView. Then the writer can keep one record buffer, clear it with resize(0) so the capacity survives, and add both names and line ends into it. encodeName stays as a thin wrapper that appends into an empty array, so its other callers get the same bytes as before.

For the common all-ASCII case I grow the buffer by the full name size once and copy units straight in, stopping at the first unit of 0x80 or more. If that happens, I shrink back to start plus the count already copied and carry on with the existing per-unit loop from that index. That keeps the loop's output unchanged. The points to watch are a buffer that already holds bytes (so I offset by start), an empty name, and a high surrogate that is the last unit. A test should compare the appended output against the old encodeName result for ASCII, mixed text, escaped bytes, lone and paired surrogates, and appending onto a non-empty buffer. The header needs the new declaration and a QStringView include.